The log code mixes two naming styles for functions. Some member and free functions on the contact log start with a capital letter: ContactCount, LoadLog, BackupLog, ReloadAndRecount, AppendContact, RewriteLog, DeleteContact, RecountTotals, RebuildCountyLists. Others in the same area, such as record, add, replace, clear and prepareExistingLog, start in lower case. This makes the API harder to read and easy to misspell.

These functions should follow the lower-camel-case convention, with "BackupLog" becoming the verb form "backUpLog". Every caller and test should be updated so the project builds and behaves exactly as before.

In this CW-sending test file the assertions read the number of logged contacts through `f.fx.state.log.contacts.ContactCount()`. The tests check a count of 0 before the "!" is reached, after Esc, and for an empty call box. They check a count of 1 once the contact is logged, including when the contact is entered while a CQ is still keyed. Nearby calls on the same object, such as `record(1).toRecord()`, are already lower case. `ContactCount` is the odd one out.

The cause is inconsistent naming, not a behaviour fault. I'm renaming the log API to lower camel case across the project. That covers `ContactCount` and a set of free functions, which probably live in the log and maintenance modules and still need a look: `LoadLog`, `ReloadAndRecount`, `AppendContact`, `RewriteLog`, `DeleteContact`, `RecountTotals` and `RebuildCountyLists`. `BackupLog` becomes `backUpLog`, since the function performs an action and "back up" is the verb.

One option is to keep the old capitalised names as inline aliases so callers can move over gradually. I'd rather not. The aliases would keep both styles alive in the codebase, and every caller is in this repository, so a single sweep is cheap and the compiler will point to any call I miss.

In this file the only changes are the six places that call `ContactCount()`. I change them to `contactCount()` and leave the expected values and the streamed failure messages as they are. The voice main-window tests, the memory test, the maintenance tests and the points/totals tests need the same edit. Any production code calling these functions also has to be updated, which I still need to check.

No new test is needed, because the existing ones already cover the behaviour. The assertion that the count stays 0 until the sender reaches the "!" and then becomes 1 should still pass unchanged. So should the Esc case, where the count stays 0 and fewer key-downs are sent than the full message. A clean build proves every call site was renamed, and an unchanged test run proves nothing else moved.